The database engines can only read a whole query result into memory at once, and they can only insert rows one statement at a time. Large reads and bulk loads are slow or use too much memory. The SQLCipher engine should also support reading a result in blocks of rows and loading many rows quickly into a table.

Today the SQLCipher engine's consultar fills a whole Recordset in one pass. It reads the column names and types, then steps through every row. Large results therefore sit entirely in memory. The base engine interface is gaining block-wise reads and a start/load/finish cycle for bulk loading, and the PostgreSQL engine does the loading with COPY. Here I have to override consultarPorBloques, iniciarCarga, cargar and terminarCarga. Block reading reuses the column and row reading, so I move that out of consultar into helpers. The statement is cached, so every way out of a run, including an exception thrown from the per-block callback, must reset it. A scope guard does that instead of the reset that today runs only before lanzar.

SQLite has no COPY. Preparing one INSERT per row costs a lot, so the load batches several rows into one statement. m_carga keeps the INSERT prefix up to VALUES, one row's placeholder group, the column count, how many rows fit in one statement (probably bounded by SQLite's parameter limit), and the complete statement text. terminarCarga then flushes the leftover rows with a shorter statement, or drops them when it is not confirming.

Tests should cover a row count that is not a multiple of the batch size, NULL values, an aborted load, and a block callback that throws and leaves the cached statement usable.